The skin menu only looks in the one skins folder beside the executable. For an installed program, the shipped skins sit in a shared read-only place. A user who drops their own .ssk file into their personal data folder never sees it in the menu, and has no way to replace a shipped skin with their own version. The menu should list skins from both the shipped folder and the user's folder, with one entry per name. Where a user skin has the same name as a shipped one, the user's copy should be the one that is listed and applied.

Today `LoadSkinMenu` takes a single folder. It resolves that folder with `FindPath`, lists its entries unsorted, hidden and system files included, and makes a checkable action for every non-directory whose name ends in ".ssk", ignoring case. When an entry is clicked, `createmenClick` rebuilds the file name from the caption and resolves it against `m_global.SkinsDir()`. That is the only skins folder the program knows. Now that the global settings carry `SkinDirs` (shipped first, user's last) and `SkinPathFor`, which picks the last folder that actually holds the file, the menu has to follow the same model. Otherwise it lists skins it cannot find, or misses the user's own.

I will change the signature to take a `QStringList` of folders and walk them in order. I collect file names and skip any name already seen, comparing case-insensitively, so "Midnight.ssk" and "midnight.ssk" give one entry. The order of the first appearance is kept. Actions are then built from that name list exactly as before, with the same numbering of object names. I deliberately do not store which folder each name came from. Resolution at click time goes through `m_global.SkinPathFor`, so the menu and `computeSkinPath` agree on which file wins: the later (user) folder. Keeping the path decision in one place avoids the menu and the saved setting drifting apart. A missing folder just contributes nothing. The caller must now pass `g.SkinDirs` instead of a single path, and that call site still needs updating.

A test should set up an installed layout with shipped skins plus a user "midnight.ssk". It should check that the captions are exactly Midnight, Silver and Vista1, with one Midnight. Triggering Midnight should apply the user's stylesheet and leave `SkinPath` pointing at the user's file.